In the master's category-range unit-price conversion (command 32812), pressing Cancel at the opening question or in the range dialog does not end the command. It still opens the factor dialog for category 1 alone, and a factor of 0 blanks its prices. The conversion cannot be undone, so cancelling should end the command with no factor asked and no prices changed.

Today OnTankaHenkan asks kTankaHenkanAsk. If the answer is OK, it calls PickCategoryRange. If nothing is picked, it resets RangeFrom and RangeTo to 1, restores the saved cursor, resets the field geometry and carries on. It then always sets MstTankaHenkanActive and opens CMtankaHenkanDialog. So a cancel silently becomes "convert category 1", and the current test even pins that down: it cancels, enters factor 0, confirms, and expects row 1's price blank. The cause is that a cancel is treated as a default range rather than as the end of the command.

I'll fold the question and the pick into one `picked` flag and gate the factor dialog on it. I'll also drop the cursor restore and geometry reset in the not-picked branch. Whether the cursor and the MstTankaHenkanActive flag end up right after a cancel still needs a look at the code that follows. The test should cover both cancel paths: at the question, and in range dialog 207. In each, no factor dialog may open and the row 1 and 2 prices must stay at 1000 and 1200. Afterwards MstTankaHenkanActive must be 0, CurCategory 1 and currentField 6.